When a partition has an entry in sysfs but no /dev node, as happens in a container without udev, detailed volume probing gets nothing for it. The probe should fall back to reading that file system through the whole disk at the partition's start. The test fixtures also need a way to model such a partition.

Right now, in probe_volumes with details on, I open the partition's own node and set the probe's start_sector to 0, since the file system begins at offset 0 on that node. If the open fails, fill_details runs with fd -1, so a partition that sysfs knows about but that has no node gets no details. The disk node is usually still there. I can open disk.node and keep probe.start_sector at the partition's start so fill_details reads at the right offset. If that open fails too, I close and pass -1 as before. I keep the partition node as the first choice because its offset is simplest. Afterwards I still restore start_sector to v.start_sector.

To test this, the fake machine needs partitions that have sysfs entries but no node. I'm adding a per-partition node flag, default true, next to the disk's own flag. A node file gets written only when both flags are set. The desktop fixture marks sda5, the logical partition, as node-less. A test should check that sda5 still reports its file system details, which are read through sda at sector 10240.